The D3D9 layer only knows two capability profiles, full and no vertex shaders. We can't exercise the engine's fallback paths for smaller devices that have no fog, need power-of-two or square textures, or lack L8/A8L8. We need TV_D3D9_CAPS, and an explicit programmatic setting, to narrow the capabilities further. The device should then refuse what it no longer offers.

Today GetCapsProfile reads TV_D3D9_CAPS and only recognises the exact string "novs". A combined setting like "novs,pow2" matches nothing. I'll split the variable into comma-separated words. The profile then picks up novs from any position. A new narrowing read gets vs11, nofog, pow2, square, nol8, noa8l8 and decl=MASK, and logs unknown words. Direct3D captures the narrowing at construction, next to profile, and an explicit set wins until it is reset. Narrowing only ever takes away from the profile.

Reporting the narrowed caps alone isn't enough, because the engine has to be refused when it ignores them. On Device I'll check texture sizes against the POW2 and SQUAREONLY bits in caps_ rather than against the narrowing flags, so the caps stay the single source of truth. FillCaps probably still needs to set those bits and clear fog and the vertex shader version. Format refusal belongs on Direct3D, so that CreateTexture, CreateCubeTexture and CheckDeviceFormat agree. Tests should cover a non-power-of-two texture being refused under pow2, a non-square texture under square, L8 being refused by both paths, and parsing of mixed words.